The simulator answers the event, EPEC and voiding web services with a SOAP fault saying the service is not available. Client tests therefore cannot exercise cancellation, EPEC or number voiding against it. These services should answer like the real authority does. Tests also need to set the cancellation deadline and the accepted environment while the simulator runs. Sending a note whose number was already voided should be rejected.

Today the services share AuthorizationSettings, which holds the schemas folder, the CA certificate, the batch processing delay and the CPF that triggers a 302 denial. The simulator copies it into every request. The event and voiding services need two more knobs. The first is a cancellation deadline: past it, a cancellation is registered with 155 instead of being refused. The second is the only tpAmb that events and voidings may carry, answering 252 otherwise. I add both to this struct rather than inventing a second settings type, because the simulator already builds a fresh copy per request under settingsMutex. The deadline defaults to 30 minutes. An empty tpAmbRecepcao means both environments are accepted. The simulator side needs setters and must copy the two values in CurrentAuthorizationSettings.

The authorisation comment also gains rule 206: a note whose CNPJ, mod, serie and nNF were voided in the note's environment is rejected. I place it after the 539 check and before the 302 denial. Voiding, events and note batches run under the one authorizationMutex, so those checks and recordings don't interleave. Tests should pin down the 206 ordering, 155 just past the deadline, and 252 for a mismatched tpAmb. They should also check that settings changed mid-run only apply from the next request.